The sources are formatted inconsistently. Pointer and reference markers sit against the variable name in some places. Brace initialisers, lambdas and continuation lines follow no single style, and include order differs between files. We want the whole project to follow one formatting style so that future diffs only show real changes and reviews stay focused. Behaviour must not change.

In the JPEG file, every parameter of the form `const QByteArray &jpeg` puts the ampersand against the name. That covers `segmentLength`, `iccSegments`, `jpegIccProfile` and, for `const QImage &image`, `encodeJpeg`. The other sources have the same habit, plus uneven brace spacing and aligned continuation indents. The cause is only that no style has been applied; nothing here is a logic problem. I am attaching `&` and `*` to the type, so the parameters read `const QByteArray& jpeg`. The same rule goes into the ICO encoder, the header, the test and `main`. That work also brings spaced braced initialisers, a single continuation indent, multi-line lambdas and sorted includes, so `QSaveFile` moves into alphabetical place.

The bodies stay as they are. `segmentLength`, the 65519-byte chunking in `iccSegments` and the sRGB conversion in `encodeJpeg` are untouched. Only whitespace, include lines and one comment's wording change, so the output must be byte-identical. The existing tests on the written JPEG and icon bytes should pass unchanged, and regenerated assets should match the current ones exactly.